Several windows each declare their own copies of the design font names (MS Sans Serif, Arial, Times New Roman). They also each convert twip rectangles by unpacking x, y, width and height by hand, and one window has a private helper just for that. The duplication invites drift between windows and the font-substitution setup. I want each font name defined once, beside the font helpers, and rectangles in twips converted in one call. Behaviour on screen stays the same.

Today the about window, the drill window and the main menu each keep file-local QString constants for the font families. The drill window also has an anonymous-namespace twips(QRect) wrapper, and the others spell out twipsRect(r.x(), r.y(), r.width(), r.height()) at each call site. Meanwhile installFontSubstitutes writes the same family names again as literals. If anyone renamed one of these, the substitution table and the forms could disagree silently. The natural home for both things is the shared header that already declares twipsRect and designFont. So I'll add inline const QStrings there, named sansSerif, arial and timesNewRoman. "times" is too terse for a header-level name. I'll also add a twipsRect(const QRect&) overload that forwards to the four-int version, so the conversion logic stays in one place.

In this file, the local constants go away. The two label/picture lambdas call the QRect overload, and every use of times becomes timesNewRoman. The drill window and main menu need the same treatment, and installFontSubstitutes should reference the shared constants. Any other form that still defines its own copies would clash or shadow, and that needs a look. Nothing should move on screen: a test can check a few widgets' geometries and font families before and after, and check that the substitutions for the three names are still registered.